FixedList's push_back quietly drops a value once the list is at capacity. Callers cannot tell that anything was lost, so a full list becomes silent data loss. Every caller should learn when an append fails and decide for itself what a full list means.

Today push_back writes only while size_ is below N, and otherwise does nothing. The comment puts the burden on callers to check capacity first, but nothing enforces that. A missed check simply loses the value. The initializer_list constructor is built on that same silent drop, so a too-long brace list is truncated without notice.

I'll have push_back return false, leaving the list unchanged, when size_ equals N, and true after writing. I'll mark it [[nodiscard]] so the compiler flags every call that ignores the result. That is better than asserting or throwing inside the container: some callers, such as the DXVA reference mapping, already treat "too many" as a reportable condition with its own message.

The initializer_list constructor can't report failure, so I'll drop it along with its header. Any brace-constructed FixedList elsewhere will then need a look. In list_reference_mask, one entry is pushed per set bit, so I'll add a static_assert that kMaxPictureSlots covers the mask's digits and discard the result explicitly.

Tests should pin down that push_back on a full list returns false, that size and contents stay the same, and that the mapping table rejects nine following references as well as nine current ones.